On the calibration page, the fixed-point item group should only ever show the module's point state, and no user action should change it. Today the group locks itself only while it holds the focus, so an assistive tool's press or toggle action can still choose an item. When the group does lock, the chosen item loses its highlight colour. A fractional calibration weight that is read back, such as 2.5, must also survive focusing and then leaving its field. It should show as "2,5" and be sent unchanged when the point is set.

At present `wireCalibrationPage` installs a `FocusWatcher` on each item of `RadioGroup2`. It also gives the items `Qt::ClickFocus`, so that Tab passes the group by. On focus-in, `RadioGroup2Enter` disables the whole group. On focus-out, `RadioGroup2Exit` enables it again on a zero-delay timer. So the lock depends on focus. A click is refused, but an accessibility press or toggle action never moves the focus, so it reaches an enabled button and changes the item. Disabling the group also paints the text in the palette's disabled role, so the highlight that marks a fresh reading turns grey.

I'll disable each item once, for good, and drop the focus watcher with its enter and exit handlers. Disabled widgets refuse the mouse, the keyboard and accessible actions alike. To keep the presentation colours, I copy the Active colours into the Disabled group for Text, WindowText and ButtonText. An event filter redoes this copy on every PaletteChange, because the presentation and EnableControls recolour items later. The filter sets the palette only when it differs, so it does not loop on its own change. Whatever calls `RadioGroup2Enter` or `RadioGroup2Exit` still needs a look.

The tests should pin down several things. After `doAction` with press and then toggle, and a wait longer than the 100 ms delay before a press clicks, the item index must still be 3. The chosen item's disabled WindowText must equal `kHighlightColour`. For Edit2, the test reads back 2.5, focuses the field and presses Button3. The field should read "2,5", and the recorded calls should include CalibrationWeight=2.5. That field's leave formatting also goes into the numeric-fields tests: "2,,5" becomes "2,5", "12,50" becomes "12,5", and with a full stop "2.5" stays "2.5".